Today, only a few texts in the program go through the data module's language manager. The about box looks it up through a global that stays null until the data module exists. Its OK button and the main window's popup menu are never translated at all. I want every window given its translator explicitly, so that the about box's button and the menu follow the chosen language, and so that the data module can exist before the main window.

Right now TTolvBase records the first instance in a file-local pointer, and the free functions TolvBase, LanMan and MakeText reach the manager through it. If no data module exists, MakeText quietly leaves the built-in text. TFrmAbout calls that free MakeText from SetCaptions. Its OK button and the main window's menu use tr(), which never goes through the manager. The global also hides an ordering dependency: the header says to create the module after the main window, so texts set earlier can't be translated. I'll drop the global and its accessors entirely rather than keep them alongside, so nothing can silently fall back to an absent manager. TFrmAbout takes an ITranslator reference and also translates its close caption under "SOK". The main window gets its translator through its environment, which may be null. It builds menu items without captions and fills them in by translating, again whenever the language changes. The destructor becomes default.

main probably has to create the data module before the window and pass its manager along. Anything else that called the free functions still needs a look. The about-box test should own a data module, hand its manager to the box, and check that a German common file translates the caption and the close button while untranslated texts keep their built-in values.